The song type that the music collection hands around is called CollectionSong. Its siblings carry a MusicCollection prefix, so the name reads out of place. The picker also exposes its picked songs and rows as loose variant maps rather than typed values. The naming should be consistent, and the song data should stay typed across the collection, picker and CLI.

In this file, MusicCollection::matching folds the query into words. For each CollectionSong it checks the words against a joined text of listedTitle, artist, album and file name. listedTitle falls back to the file name without its extension. The logic is fine. Only the type name is off: MusicCollection, MusicCollectionScan and MusicCollectionPicker all carry the prefix, and the song does not. I'm renaming the type here rather than adding an alias, so there is a single name and old spellings can't linger.

The header declarations for matching and listedTitle, the scanner's return type and cache struct, the walk class, readCollectionSong, and the CLI listing all need the same rename. The picker also stops building QVariantMaps and returns typed songs, using artistText and albumText, and its callers probably need a look. Behaviour shouldn't move. A test should check that matching still returns all songs for an empty query, and that it still matches words across title, artist, album and file name.